At startup the program builds and loads the main window, with all thirteen pages, before the front window appears. The user waits for work they cannot see yet. The front window should show first, and the main window should be ready soon afterwards or whenever something needs it.

Today Start runs the main window's Form_Load. That load centres and hides the main window, then loads and shows Front, so nothing reaches the screen until the whole main window is built. I plan to make Quarvel own the main window privately. An accessor will build and load it on first request, and a MainBuilt check will tell whether that has happened. Start will open the front window and queue the build. Form_Load will no longer touch Front.

Making the main window private means every caller that dereferenced the public pointer has to use the accessor. That covers this test harness, whose list of all windows now takes the accessor's address, and the other test fixtures. There is one edge case. A click on the way in, such as a contents panel, can demand the main window before the queued build runs. The queued build must then find it already built and leave it alone. Tests should pin two things. First, the front window is visible while MainBuilt is still false, and the main window later loads hidden. Second, an early click gets a loaded window that the queued build keeps, so the window's address and its shown page do not change.